When the old qern.mdb is an Access 2007-or-later file, the startup take-over does not treat it as an Access database. The user gets no explanation. Such files should be recognized as Access and refused with the reader's own message, telling the user to save it in the Access 2000-2003 format, and the folder should be left untouched.

Right now IsAccessFormat is true only for Jet3 and Jet4. JetDatabase::Open already has a specific failure for Ace, "save it in the Access 2000-2003 format first", and it checks for that before it calls IsAccessFormat. Callers that gate on IsAccessFormat, such as the startup check that decides whether qern.mdb gets read, never send an Ace file to the reader, so that message never reaches the user. InspectDatabase works around this by adding "|| format == DatabaseFormat::Ace" by hand. I could copy that workaround into the startup check as well. The better fix is to widen IsAccessFormat to cover Ace, so every caller hands Access files to the reader and the reader explains what it can't read. I'll update the header comment to match and drop the extra clause in InspectDatabase.

Inside Open, the check after the Ace test has to become an explicit Jet3/Jet4 test. If it stays IsAccessFormat, the two ideas get mixed up. It is also what the page-size choice below relies on. A test should take a sound Jet4 file, overwrite its header signature with "Standard ACE DB", and expect the refusal text "save it in the Access 2000-2003 format". It should also check that the folder's files are unchanged.